A project can now hold several load cases and combinations, but the session does not treat them as real data. Adding, renaming, deleting or reordering a case, or editing a combination's factors, is not an undoable step with its own Edit-menu caption. After Analyze, the results windows, drawings and Step by Step show only the case that was current, although every case and combination was solved. Users need each load-case edit to be one undoable step, and a "Show:" choice beside the results. That choice should cover any case, any combination or the envelope. Step by Step should say when it cannot follow the choice.

Today the session's table of changes, kChanges, has eleven entries, one per kind of committed edit, each with a caption and the data window that commits it. The load-case and combination edits have no entry. The command layer therefore cannot record them as history steps named "Load Cases" or "Load Combinations". I add two Change values and two rows with MenuItem::Count, since no ordinary data window commits them. The list is resized to thirteen.

On the results side, ShowRun already copies run.LoadCases and run.Combinations into the ShownAnalysis, but nothing uses them. Results() answers with analysis_->Results, the solution of the case the load lists showed at Analyze, or with empty results when none are shown. I keep that case as AnalysedCase, taken from data_->CurrentLoadCase, and build the list of choices with ShownChoicesOf. The starting choice is index AnalysedCase - 1, or 0 when the list is empty, as it is for a one-case project. That index probably relies on the cases coming first and in order in the list, which I should confirm against ShownCases.

ChooseShown ignores a choice out of range and otherwise clears any earlier chosen model, results and envelope before filling them in. For the analysed case it keeps nothing extra, because analysis_->Results and the Trail already belong to it. For another case, it keeps a copy of the data carrying that case's loads (ModelWithLoads over LoadsOfCase) and that case's results, found at the one-based case index minus one. For a combination it uses the combination's own loads and results, indexed from zero. For the envelope there is no single set of loads, so the drawn model gets an empty LoadSet, and ResultEnvelope is computed from both the cases and the combinations. ShownModel falls back to the data itself, and ShownResults falls back to Results() when nothing else is chosen. The windows can then call these two accessors in place of the model and Results() without special cases. ChosenResults stays empty for the envelope, as the header promises. NoTrailReason passes the choice and the analysed case to the free function in ShownCases.h, because only the analysed case has a Trail.

Restore has a shortcut: when results are shown and the analysis input is unchanged, it copies only the project title and keeps the results. With a chosen model present, that copy would still carry the old title, and titled drawings or printouts of another case would disagree with the data. So I also swap in a retitled copy of ChosenModel. It is a shared pointer to const, so I replace it rather than edit it in place.

The command side needs declarations for the edits: AddLoadCase, RenameLoadCase, DeleteLoadCase, MoveLoadCase, the combination edits and SetCombinationFactor. A helper commits each edit as one step or states the refusal. ChooseShown and the Shown accessors are passed through, and the drawing is redrawn on a choice. Deleting a case that holds loads asks first. The results windows and the Step by Step view still need a look, so that they read ShownModel and ShownResults instead of the raw data.

A test should pin several things down. Each edit leaves the matching undo caption. A refused edit, such as a repeated name, a non-numeric factor or a clash with a case name, adds a message and leaves the file text unchanged. Deleting a case with loads honours the answer and drops that case's factor from combinations. Undoing everything returns the original text. On a three-case frame, every Show choice should match an independent analysis of its loads within a tolerance, including the envelope.